The power-allocation limit class has a lookup that returns whether an exact key exists. Nothing but a test uses it, and floorValue already answers the questions the product caps table asks. We want that lookup gone so the class stays small, and we want the table tests to keep covering how each row's limits are shaped.

PowerAllocationLimitInMicroWatts::find returns false when the map could not be made or the key is missing. Otherwise it copies the value out and returns true. floorValue covers the same ground: it gives the value of the largest key not above the one asked, and 0 when there is none or no map. The only remaining use of find that I know of is in ALimitThatCannotGetMemoryHoldsItsOwnStatusAndStaysEmpty. There, once the allocation fails, size() being 0 and floorValue(0) being 0 already show the limit is empty, so the find check adds nothing. I remove the declaration, the definition and that test line, and I still need to search the project for any other caller.

I don't want to lose coverage of the table's contents, so EveryRowHasItsOwnIDAndTheOthersHaveNoLimits gains a check. Rows 0, 3 and 4 must each hold exactly two entries in powerAllocationLimitA, one for each generation's key. Streaming the row number into each expectation means a failure names the row at fault.